The eclipse-related name tables (eclipse kind, eclipse type, zodiac sign names in the genitive) wrap every Russian string in its own conversion call to CP1251. This is noisy, hard to read and easy to get wrong when adding entries. I want these tables declared as plain UTF-8 literal lists, still stored as CP1251 strings, with the same index bases and contents as today.

Today Eclipse_Kind, Eclipse_Type and Sign_Genitive are brace-initialized Tables whose every element is a separate ToCp1251(...) call. The encoding logic is correct, but the repetition hides the data. The padded sign names make this worse, since the trailing spaces that align them to the width of "Близнецов" have to stay byte-exact inside each wrapper. The template arguments differ. The two eclipse tables are declared with base 0. Sign_Genitive uses the Table default, whatever that is. So any helper has to let the caller choose the base and leave out the argument when the default fits. I plan to use a small Cp1251Table helper that takes a list of UTF-8 literals, converts each one once, and returns the matching Table. It is called as Cp1251Table<0> for the eclipse tables and bare for Sign_Genitive.

I probably need to add that helper to a shared header, or confirm one already exists, so that other tables can use it. Its default base has to match Table's default. The size must come from the list length, or be checked against it. If it is not, a wrong entry count could compile silently.

Tests should check three things:
- each table's length stays the same (2, 7 and 12);
- the first and last indexes map to the same CP1251 bytes as before;
- the padded entries such as "Рыб      " keep their trailing spaces.

FormatEclipseDegree and the other users stay unchanged.